The relay's help footer lists the exit statuses of listen and send as hand-typed numbers. Nothing ties those numbers to the values the code actually returns. If a status value changes, the help goes on printing the old number and misleads scripts and users who branch on exit codes. The printed statuses should always match what the program returns.

Today the footer is a fixed string, kFooter, that spells out "0 stopped on request, 1 the network failed, 2 …" for listen and "0 done, 1 … 4 no answer" for send. The named status constants kListenStopped, kListenFailed, kListenUsage and kSendDone through kSendNoAnswer probably live elsewhere. The only link between them and the text is someone remembering to edit both. The sibling program's help is being rebuilt the same way, with each number taken from its constant, so the relay should follow.

I'll replace the constant with a small footer() function. Its local lambda joins std::to_string(code), a space and the meaning, and the parseCommandLine call site passes footer() to app.footer. The wording and the line breaks, after "a bad option or a" and after "usage,", stay exactly where they are now, so the help reads the same while the values are unchanged. A test should render the help and compare the footer against the current text. A second check should confirm that each number in it equals its constant.